A copy whose output is checked with a fast checksum, such as a CRC, reads the whole output back from memory after the copy has written it. Each copy call moves many megabytes, so those bytes have left the processor's cache before the check reads them. The copy should be able to work in small calls so that each chunk can be read back while it is still cached. Starting the write-back should not turn into a flood of tiny requests when calls get small.

CopyRange starts each call at kFirstChunk and lets NextChunk grow or shrink the chunk from how long the last call took. Nothing caps the chunk from outside. After every call it asks the destination to StartWriteBack exactly the bytes it just moved. A caller that wants to read each chunk back through afterChunk while the cache still holds it cannot get small calls. I want CopySettings to carry a largestCall limit, with 0 meaning the current behaviour up to kMaxChunk. I apply it both to the first chunk and to every NextChunk result, so the adaptive sizing still works but never goes past the cap. The fed copy path elsewhere sets this limit to 256 KiB.

With calls that small, a write-back request per call would be many tiny syscalls and would probably give the disk poorly sized writes. So I decouple the two. I track where the write-back has not yet begun, and I issue StartWriteBack for the whole stretch once it reaches kWriteBackStep, which is 4 MiB. I also issue it at the end of the range, when length reaches zero, so no tail is left unstarted. The offsets have to advance before that check, which means the write-back call moves below the update of fromOffset, toOffset and length. If afterChunk throws, the tail is simply left unstarted, which is acceptable. Tests should check three things: that no call exceeds largestCall, that a zero setting keeps the old sizing, and that the write-back requests cover the range contiguously and include the tail. The header comment on CopyRange needs updating to describe the batched write-back.